After a successful update, the device line always says the boot loader has left, even when the module was never in its boot loader when the update began. Examples are an update that started without the device present, or one that did not go through it. The "left" message should appear only when the boot loader was really there at the start and then went away. Otherwise the line should show it as missing, as usual.

Today updateEnded sets m_afterUpdate to Leaving whenever the update succeeded and the product's required device leavesAfterUpdate. It does not check whether that device was present when the update began. Then in stateOf, a missing device with m_afterUpdate not Nothing is taken as the boot loader that gave way. The text turns to leftMessage instead of State::Missing. So an update that never saw the boot loader still produces "left". I need to record at the start whether the device was there. I count it as there when m_state is Found or Refused, because Refused still means the device is on the bus. I add a WasThere value to the enum and set it in a new updateStarted, which AppDelegate connects to UpdateSession::started. updateEnded then asks for WasThere in addition to its current conditions.

Once WasThere exists, stateOf's check for Nothing is no longer enough. WasThere must also count as Missing, so the check becomes "not Leaving and not Left". A refresh during the update could still reach stateOf, which is why this matters. A failed update resets to Nothing, as before. Tests should cover three cases. An update that starts with the device absent and succeeds should give Missing afterwards. One that starts with the device Found or Refused and succeeds should give the left message. Disconnecting during the update should still show Missing.